The service can only store data as SQLite in its data folder, serves plain HTTP only, and accepts cross-origin credentialed calls from nobody, not even the desktop host's page. Operators want to be able to:

- point it at a PostgreSQL database;
- enable TLS with a certificate and key;
- allow extra origins;
- size the HTTP worker pool;
- ask for any free port;
- silence per-request logging;
- make a one-shot `sauvegarde` copy of the data folder to a file.

Today `Options` holds only host, port, data folder and an optional interface path. `lireOptions` parses `--listen`, `--data` and `--interface`. The port parse inside `lireAdresse` is inline `from_chars` with a 65535 cap. I need several new fields in `Options`:

- an optional `baseDeDonnees` URL (SQLite under `donnees` stays the fallback);
- a vector of allowed origins, defaulting to `korvane://app`, since the desktop page comes from its own scheme;
- optional TLS certificate and key paths;
- a worker count `fils` (`size_t`, hence `<cstddef>`), defaulting to 256 since each open connection holds a thread;
- a `journal` flag, on by default.

Port 0 already parses, so I only document it as "any free port".

Because `--fils` also needs a bounded integer, I'm pulling the `from_chars` check into a templated `lireEntier` instead of copying it. I'll cap threads at 4096 and reject 0. TLS cert and key must come together, and `--database` must start with `postgresql://` or `postgres://`. The backup subcommand gets its own small struct and parser taking exactly `--data DIR FILE`.

The schema SQL has to suit both SQLite and PostgreSQL. Tests should pin these down:

- the default origin survives and `--origine` appends to it;
- a lone `--tls-cert` or `--tls-key` is rejected;
- `--fils 0`, `--fils 4097` and non-numeric counts are refused;
- a non-postgres URL is refused;
- the `sauvegarde` argument count is enforced.